On the printed notices, a long charge amount (storage, rate, towing or labor) can run into the next amount's place on the same charges line, so the figures overprint and become unreadable. Each amount should stay whole and legible within its own space, set smaller only when needed.

Today printCharges writes storage, rate, towing, labor and the lien fee with plain pen.text at the places the caller passes. Nothing bounds them. A large amount, such as accumulated storage, simply continues into the next field. The places descend: for example, NotVShort passes 9.65, 8.70, 8.00, 7.15, 5.15, since the sheet is probably turned and the line runs up the page. So the room each amount has is its own place minus the next one, and labor's room ends at the lien fee's place.

I can't use pen.row here, even though it already ends each text where the next begins. It cuts text to fit, and cutting digits off a money amount is worse than overlap. So each of the first four amounts goes through figureWithin, which shrinks the font until the figure fits with a blank to spare. The lien fee stays plain text because no following place is passed for it. The room arithmetic assumes callers pass places in descending order, which is worth checking across every caller. The other notices that print their own amounts (NotU300e, the VC 10652.5(b) line in NotVShort) need the same treatment.

A test should check two things. A wide amount at the rate place is drawn smaller and ends before the towing place. Ordinary short amounts keep the normal print font.